During a firmware upgrade, the worker thread posts a progress event for every percent. The gauge only moves when the percent crosses into a new eighth, so most of these events wake the window and change nothing. The thread should post only the progress that actually moves the gauge, and the final 100 must still arrive.

Right now `TVeltraneForm::UpgradeProgress` handles 100 on its own path. Every other percent goes to `CGauge->setValue(percent / 8)`, so runs of consecutive percents give the same gauge value. The thread cannot know this, because the mapping lives only in the form.

I could drop repeats inside `UpgradeProgress` by comparing against `CGauge->value()`. That would still leave every event crossing threads. I could instead copy the divide-by-eight into the thread, but then two copies of one rule could drift apart. So I am moving the mapping into one form function and handing the thread a pointer to it through `ProgressStep`. That pointer needs no instance, so the function should probably be static.

The rule passes values of 99 and above through unchanged; everything below becomes `percent / 8`. Since 100 keeps its own branch, the visible change is at 99, which fills the gauge instead of showing 12. I still need to check whether the thread ever sends 99.

On the thread side, I still need to make it remember the last step it posted and skip any percent that maps to the same step, while always posting 100.

A test should feed a rising series of percents and check two things: a post happens only when the step changes, and 100 always arrives last.